Owners currently have no way to check whether the project open in the editor matches what is actually on an SD card or in a connected module. They have to write the card or send over the cable and hope for the best. What is wanted is a read-only comparison from the SD card menu and from the data-cable menu. It should report either that everything is in sync or which settings, sound slots and sequences differ. The same work also brings undo and redo, a way to find a setting, and a project check before anything is written to a card or sent to a module.

Today the main window wires file, SD and cable commands through run_command. sd_transfer writes to the card once it knows a card is present. send_project and send_configuration open a QtSerialPort and push data without any prior look at the project. Nothing reads back what the card or module holds and sets it against the project. Nothing keeps an edit history either, so new, open, recent and import simply replace the project. The header already declares compare_with_card, compare_with_cable, the history handlers and check_allows_writing, and the menus now have compareCard, compareModule, undo, redo and findSetting actions. What is missing is the wiring and the bodies in this file.

The comparison logic lives in the module_compare layer. compare_with_module takes the project, the session, a ModuleFileReader and a withSounds flag, and returns a ModuleComparison with a failed flag and a list of differences. For the card I pass card_folder_reader on s.settings.sdDrive and compare sounds too. For the cable I pass cable_file_reader over a CableLink with a ScratchFolder and a fetched counter, and I skip sounds, since pulling every raw sound over a serial line is not practical. I could have put the comparison inside the window, but a reader function keeps the two sources symmetric and keeps the window thin.

The edge cases are mostly about failure. For the cable I start with result.failed true, because run_cable_command may never run the inner step if the port cannot be opened or identified. If fetched stays zero, I also treat the result as failed, so an empty read never shows up as "in sync" or as a list of missing files. show_comparison returns silently when the result has failed, since the failing layer has already reported. Otherwise it shows the in-sync text, or at most kShownDifferences lines followed by "...", so a badly diverged project does not produce a message box taller than the screen. The card path repeats the sdCardPresent_ guard, using text 339 as sd_transfer does. Both compare paths bail out when busy() is true, and both call commit_edits first so that a half-typed field counts. I call set_busy(false) inside the command before the result box appears.

For the history, restart_history follows new, open, recent and import, because loading starts afresh. After save and save-as I call history_.mark_saved only when project.changed has cleared, so a cancelled save-as does not mark anything. record_edit hangs off the notifier's edited signal, and undo, redo and find go to their menu actions.

Writing also gains a gate. sd_transfer, send_project and send_configuration call check_allows_writing before doing anything, and the two cable sends also refuse when busy(), because a second press of the transfer button during a send should do nothing. The CLI's local with_cable helper goes away in another file, so that needs a look for remaining callers.

Tests should pin down a few behaviours. A cable comparison that fetches nothing reports nothing, and one that fails to connect stays failed. The difference list is cut off at the limit, with the trailing ellipsis. Saving marks the history saved only on success. Loading a project clears undo. A check that finds errors stops a card write and a cable send.